Each channel is tied to one fixed sound, with no way to have a channel play a different sound. Users want to choose what each channel plays, from the window's menus or at start-up. The choice should be remembered in the preferences alongside the last settings, and the mixer's switches should say when a channel plays something other than its own sound.

Player currently owns the engine, channel controls, master output, mix commands and output pause, and hands them out by reference. Nothing in it remembers which sound a channel plays, so each channel always gets its fixed file. The desktop program, the headless program and the main window all reach their parts through Player. That makes Player the natural owner of a per-channel sound chooser, so both front ends share one object instead of each building its own. The chooser needs the engine to swap the buffer, the messages service for problems, and a preferences file path. That path comes from configFolder joined with the preferences file name, so I widen the configFolder comment to mention the preferences.

I forward-declare the chooser class in the header and add an accessor next to the others. Its member goes last, after m_pause, so it is constructed after m_engine, which it references, and destroyed before it. The front ends need a command hook to choose a sound. The headless start should apply the sound choices before loading the last mix, and the window should redescribe a switch whenever a choice changes. A test should pin down that a choice persists in the preferences file and survives a restart of Player.